When a file replacement is started with a target spelled with "." or ".." parts (or reached through a link), its claim does not name the target's place below the claim folder, though the plain spelling does. Any spelling of the same file should claim the same place.

Today WriteClaim decides whether the target lies below the claim folder by comparing strings: named_ must begin with the claim folder followed by a slash, and the rest of named_ becomes the place the claim names. A spelling like "claims/./out/../out/pack.cdp" probably still passes that prefix test, but then the stored place keeps the "." and ".." parts instead of the place as the disk has it. A link on the way to the target would make the test fail outright, and the claim would fall back to the target's own folder. Either way the claim does not match what the plain spelling gives.

Rather than cleaning the spelling by hand, I resolve both the claim folder and folder_ with realpath and compare those. If they are equal, the place is just the leaf. Otherwise the resolved folder must sit under the resolved claim folder, with a "/" after the prefix and a claim folder that is not "/", and the place is the relative part plus the leaf. realpath allocates, so both results are freed, and a null from it leaves the place empty. An empty place drops to the existing fallback, as does an empty claim folder. The test runs three rounds: one unnamed, one named with the plain target, and one named with the dotted spelling. Each named round must find a claim text below "claims" that names out/pack.cdp.